Script-supplied pixel values for a graphic text answer (its margins and its text offset X and Y) are stored exactly as parsed. An out-of-range number from a script can become a position or distance far outside what the coordinate system holds. These setters should keep such values within the coordinate range, the same way answer home positions, extra margins and container anchors are meant to.

At present, setMarginMember passes numberOf(text) straight into setMargin, and setOffsetX and setOffsetY build an OMPoint from numberOf(text) with no check. Whatever a script writes ends up in the margin field or in textOffset_. That value is probably then used in rectangle arithmetic later, where an extreme value can overflow or produce nonsense geometry. The fix is to route each parsed number through clampCoordinate from ScriptCoordinate.h, which the answer and attribute-container setters also start using. I want one shared helper rather than a local min/max, so every scriptable coordinate has the same limits. Clamping at the setter is better than validating inside setMargin or setTextOffset, because those may also be called internally with values that are already valid.

The getters stay as they are. Only the untouched axis of the offset keeps its stored value. A test should set the margins and offsets to huge positive and negative numbers and check that reading them back gives clamped values. Ordinary values, including zero and negatives inside the range, should come back unchanged.